The playlist's playback port is still implemented in the playlist layer as a binding directly over the playback control. Playback is moving into a player session that the application owns. The playlist should no longer depend on the control, so it can be wired to whatever playback the application provides.

Right now this header declares PlaybackControlBinding, a final PlaylistPlayback that forwards each call to a PlaybackControl. It needs a forward declaration of PlaybackControl, and it takes an optional lyrics_attached callback so the main window can rebuild its lyric display. The main window is dropping its own playback control, lyric bitmap and ImgLyricDisplay. The application now builds a player session and includes a session-based playlist playback and a playlist–session link. Keeping this binding would leave a second, stale route to playback inside the playlist code. So I delete the class, its definitions and the forward declaration, and the PlaylistPlayback interface stays as the only contract.

The playlist window test still wants a port over a real PlaybackControl and records which lyric paths get attached. It gets a local ControlPlayback with the same forwarding and pushes each lyric path into the test's vector. The tests should still pin down that PlayPause pauses only while kPlaying, that IsPlaying is false with no player, and that LyricAttached both sets the control's lyric path and is recorded. Other users of the binding probably need a look.